Quoxa should be able to keep a game while it is being played, resume it later, and draw charts from it. For that, each player's score sheet must be rebuildable from the game's record alone, with points, five-alike bonuses and totals exactly as live play gives them.

Today, scoring a category and working out the sheet's totals probably happen only inside the game's play path, which is tied to the board and turn state. A game record holds players, throws and chosen categories. Its Sheets and Fault checks must reach the same numbers without a board. If I copy the arithmetic, the two copies can drift apart. So I am moving it into free functions next to the sheet rows. ScoreDice applies the row's rule to the dice counts and stores the points. It counts a five alike only when the Quoxa box holds 50 after the score, then retotals. TotalSheet sums each section, ignoring kUnscored boxes. It adds 35 when the upper total is above 63, and 100 for each five alike after the first.

The game's own scoring should call these too, which still needs a look. A test should pin down several things. Exactly 63 gives no upper bonus. A second five alike adds 100. A five alike with Quoxa scored 0 is not counted. Sheets rebuilt from a record must match the live sheets.